ltpctl still builds its result tables from the old ltpadmin record structs: lists of raw pointers that every caller has to wrap so the records get deleted. Meanwhile most commands already talk to the server through ltp::Client and its value types. The tool should work on those value types alone, with no ltpadmin dependency and no manual cleanup. Its JSON output for records should also take the same form the web console and the configuration files use, including when keys are field labels, so scripts can move data between the three without translating it.

Today this header carries two parallel ways of turning records into a ResultTable. One is for the ltpadmin structs: RecordColumns<T>, RecordRow, RecordTable and ListTable, of which ListTable walks a CList with POSITION, and OwnedList deletes what the library appended. The other is for the client's value types: ValueRow walks ltp::fields<V>(), and ValueRecordTable and ValueListTable borrow their columns from the struct that RecordOf<V> maps each value type to. Because of this the header has to include ltpadmin.h. Callers such as the statistics printer, the shell's key completion and the program tree still use CLTPCreater, CList<...*> and LONG.

I want a single path, keyed on the value type. RecordColumns will take V directly and read RecordFields<V>(). ValueRow will use the same FieldInfo list, so RecordOf goes away. The FieldKind enumerators appear to be lowercase now (integer, decimal, date), so the numeric and date tests in RecordColumns have to use those names. I need to confirm that record_fields.h really provides RecordFields<V> and RecordName<V> for every value type these commands print, including ProgramStatistic and the keyed families that completion uses. Once the pointer-list templates and OwnedList are gone, the ltpadmin include can go too.

The JSON side is the real reason for the change. Right now JSON is printed from the string cells, so numbers and dates come out however FieldText renders them. The web console and the config files already share a JSON form that tools/common/record_json.h probably produces with RecordToJson and RecordsToJson. I could make the printer parse cells back into typed values, but that repeats logic that already exists and will drift from it. So the table will carry an optional callable that builds the JSON from the original values. It takes a FieldLabels pointer, which the printer passes when keys are labels. ValueRecordTable captures its value by copy. ValueListTable takes its vector by value and moves it into a shared_ptr to a const vector, so the ResultTable stays cheap to copy and the data is not duplicated a second time. Callers that pass a const reference, like PrintStatistics, pay one copy, which is fine. Callers with a temporary should move it in.

The JSON printer has to be changed to use that callable when it is set and to fall back to the cells otherwise. Hand-built tables, such as ValueTable and the people-facing statistics table, set no callable and must keep their current output. The single flag still decides whether the result is an object or an array. The single-record callable already returns an object, so the printer should not wrap it a second time. CSV and the table view keep using the cells.

Every other caller has to move off the old API. The statistics printer goes to std::vector<ltp::ProgramStatistic> and ValueListTable. AppendKeys takes a member-pointer into ltp::Client returning a vector. The program tree uses ltp::Program and std::int32_t. All of them use connection.Run instead of Call. CheckText loses its sizeof-based length argument because the value types no longer have fixed buffers. I will search for any remaining ListTable, RecordTable or OwnedList users.

Tests should check several things. JSON for a value list must equal RecordsToJson of the same values, both with and without labels. A single record must print as an object. An empty list must print as an empty array. Table and CSV output must be unchanged for the same data. Tables built without the callable must print JSON from their cells exactly as before.